When a text file is written in UTF-8 and an editor later re-saves it as Shift-JIS, reading it back with UTF-8 as the likely encoding gives the wrong answer. Half-width katakana such as "ﾃｽﾄｶ ﾅｲﾃｽ" are bytes that also form valid two-byte UTF-8 characters. Today such ambiguous bytes fall back to the written encoding, so the file is read as UTF-8 and turns into "ýĶ"-style garbage. A UTF-8 reading that yields characters Shift-JIS cannot encode cannot be what the file was originally, so the file should be detected as Shift-JIS.

When bytes are valid both as UTF-8 and as Shift-JIS, TextFileEncoding asks ReadsAsUtf8Text. That function returns true if the UTF-8 reading has any character of three bytes or more. It also returns true if accented Latin letters inside ASCII words outnumber the other two-byte characters. In every other case, TextFileEncoding returns Likely. For katakana that an editor re-saved as Shift-JIS, the UTF-8 reading is two-byte characters like "ý" and "Ķ", with no letters in words, so Likely decides. When the file was written in UTF-8, that means UTF-8, which is wrong.

There is one more signal. Text that started out in UTF-8 was produced by this program, which probably can only write what Shift-JIS could also hold, so its characters should map back to Shift-JIS. Half-width katakana read as UTF-8 mostly give characters Shift-JIS has no code for. So after the existing two UTF-8 tests, I convert the UTF-8 reading with Utf8ToSjis. If the lossless flag comes back false, the answer is Shift-JIS. If it is true, nothing is decided and the function returns Likely.

A boolean result can no longer express three outcomes, so I turn the helper into one that returns an optional encoding. The caller then takes value_or(Likely). The order matters. The three-byte check and the Latin-letter check still come first, so "café" and "…" stay UTF-8 even if they lack Shift-JIS codes. Greek "αβγ", "±" and Cyrillic all exist in Shift-JIS, so they stay undecided and keep following Likely, as the existing tests require. Katakana pairs whose UTF-8 reading happens to land on characters Shift-JIS does encode stay undecided too. The header comment gives "ﾎｱ" and "ﾂｱ" as examples. That is acceptable, because Likely still covers those cases.

I also rewrite the header comment so the decision order is listed step by step. For tests, I add a case where "ﾃｽﾄｶ ﾅｲﾃｽ" in Shift-JIS is read with Utf8 as the likely encoding and must come back as Shift-JIS. The existing loop still checks that ambiguous pages round-trip under both likely encodings.